When a user adds a new credit card, the payment screen shows the processor's banner and a short explanation with a title and body. That explanation body is set as plain text, so its lines run tightly together. It should appear with a little extra line spacing to match the design. Nothing in the tests guarantees the behaviour either. A new card should show the banner, the processor logo and the description, and an already stored card should show neither the banner nor the description. Tests should cover both cases.

Today `viewWillAppear` in `ORVCrudCreditCardViewController` does two things when `isNewCard()` is true. It shows `paymentPartnerView()` if that view is hidden, and it calls `setupDescriptionLabel`. That function fills the title label and calls `setText` on the body label with the "register_card_description_body" string. Plain `setText` gives the body no line spacing, which is why it looks cramped. I plan to build a `kit::AttributedString` from the body label's own font and text colour, apply a line spacing of 2 with `kit::setLineSpacing`, and then set the result as attributed text. Reusing the label's font and colour keeps its current look apart from the spacing. I also plan to move the inline banner-show logic into its own small `updatePaymentPartnerBanner` method so that `viewWillAppear` reads as two named steps. The base screen probably sets the logo already, so this method only needs to un-hide the view.

The test should cover both branches in a single loop. A new card is presented through `crudPaymentControllerWrappedInNavigationControllerWithPaymentTypeOrNil(nullptr)`, and a stored card is opened with `openStored(31)`. For each, the test checks the visibility of the banner, title and body against whether it is a new card. It checks that the logo image is not null in both cases. For a new card it also checks the title text, the attributed body string, and a line spacing of 2 read back through `kit::lineSpacing`.

One edge case is that the stored-card screen must still have a logo, so the logo check applies to both branches. Between iterations the test has to dismiss the screen and advance the test clock, so the second screen starts clean. The test file then needs includes for ImageView, Label and LabelLineSpacing.